In the friends and blacklist address tables, the first and last columns are only blank margins, yet they can become the current cell. Giving the table focus lands the current cell on the left margin, and clicking either margin does the same. The focus mark then sits on empty space. The current cell should always be a real column, and the whole row should stay selected.

The table probably relies on the view's default handling of the current index. Focusing a table with nothing current makes cell (0, 0) current, and that is a margin. A click makes whatever column was hit current. In both cases the current index ends up on a blank margin cell. I want any attempt to make column 0 or column 3 current redirected to column 2 of the same row. Columns 1 and 2 should stay as they are. I could instead strip the margin items of their selectable or enabled flags. That would likely break whole-row selection, though, and I want all four items of the row still selected. So I'd rather intercept the current-cell change and move it sideways, without touching the items.

The redirect must not re-enter itself. It should keep the row the user clicked, even when that row is not the current one, and it must not clear the row selection. The edit action should stay enabled afterwards. The test should load two entries, show the owner window and give the table focus. It then checks that row 0, column 2 is current. Next it clicks the centres of cells (1,0), (0,3), (1,1) and (0,2). After each click it checks the row, checks that the column is 2 unless column 1 was clicked, and checks that four items are selected, including column 2 of that row. Finally it checks that edit is enabled.